When the log's overflow file cannot be written, the in-memory log grows without limit. Every overflow also leaves one more numbered file on disk, with nothing cleaning them up. Both must stay bounded. Unsaved lines should be capped, and the oldest dropped lines counted in a warning. Old overflow files should be pruned.

The RAM log needs a way to cut off its oldest lines once saving keeps failing, and the line store has no operation for that today. It can swap whole lists (ReplaceLinesWith), move lines between stores, or snapshot and clear. I want to take the oldest Count records, in order, into a fresh store of the same class from NewEmpty. This way the caller can decide what to do with them, such as counting and freeing them outside the lock, the same way ReplaceLinesWith frees old records after releasing it. The records are moved, not freed, under TWriteScope.

For edge cases, a Count of zero or less returns an empty store without taking the lock. A Count larger than the list is clamped with std::min, so all the lines go. I need the algorithm header for std::min. The header needs a declaration, and the RAM log's bounding path will call this. The test should check that at most twice MaxEntries lines stay while the file cannot be written, with the dropped count on a single warning line at the front.